Name lookup is on the hot path: every word the reader meets is looked up in the name table. Today a lookup that gets past the cheap first-byte-and-length filter makes an out-of-line call. Each bucket it probes that matches on hash sends it through the chunk index into a slot, where it reads that name's bytes before it even knows whether the lengths agree. Lookups should touch as little memory as possible and inline well. Results, insertion, erasure and the hash function's public signature must behave exactly as they do now.

Today `find` checks `may_hold` and then calls `find_hashed`, which is defined out of line, and so is `hash`. A `Bucket` holds a 32-bit hash and a slot number plus one, with zero meaning empty. `find_bucket` returns an index or `npos`. A probe that matches on hash has to turn the slot number into a chunk and an offset, load that `Slot`, and compare its `name` with the word. That is a dependent load through `chunks_` and a string compare even when the lengths differ. None of it can be inlined into the reader's loop because the calls cross into the source file.

I want a probe to settle most mismatches from the bucket alone. So the bucket carries a direct `Slot*` (null marks empty), the hash, and the name's length. A candidate must match hash and length before I follow the pointer. The pointer is sound because slots live in fixed chunks that are never moved, so an address taken at insertion stays valid. The probable cost is that a bucket doubles in size. The table is at most half full, and skipping the chunk arithmetic and the wasted slot loads looks worth it. Keeping the number and taking the address of `slot(number)` would still need the chunk lookup on every probe, and storing only the length would still mean leaving the bucket array for every hash match. The slot's own number is still needed elsewhere, probably by `run_entries_` and `free_slots_`, so `Slot` gets a `number` field.

For the byte compare, most names are short. Instead of `memcmp` for 8 bytes or fewer, I pack the bytes into one integer without a loop. From 4 to 8 bytes that is two overlapping 4-byte reads. From 1 to 3 it is the first, middle and last byte, which for n of 1, 2 or 3 covers every byte. For a fixed length this packing is one-to-one, and since the lengths already matched it is an exact compare. Length zero compares equal at once. Names longer than 8 go through `memcmp`. The hash's short path uses the same packing, and longer names are mixed 8 bytes at a time with an overlapping final read of the last 8. The hash body moves into the header so that `find`, `find_bucket` and `hash` all inline. Its definition in the source file must go, and whatever it computed there should stay the same so the spread tests keep their meaning.

Edge cases: the overlapping reads only ever touch bytes inside the name. For the stored side I read through `name.data()`, which holds exactly n bytes. The length is stored as 32 bits, which is fine for real identifiers but worth noting. A const and a non-const `find_bucket` share one body through `std::as_const`.

Elsewhere, `find_hashed` and the old `find_bucket` definitions disappear from the source file. `insert` now returns `Slot&` and must fill in `number`, and the new bucket's pointer, hash and length. `erase_bucket` takes a `Bucket&`, and the source file still needs a look to see whether the deletion needs the bucket's index, which it could get from the reference's offset into `buckets_`. `grow` must carry the length and pointer across when it rehashes. `entry` and any code that turned a bucket's slot number into a slot should use the pointer instead.

Tests should pin down a few things. Names of equal length that differ only in the middle byte, and names at lengths 1, 3, 4, 8 and 9, must be told apart. The empty name must be found once inserted. Lookups must still find every entry after growth and after erasing neighbours in a probe run. `hash` must still give the values the existing spread test expects.